The compare window has its own test-only hooks for answering its file dialogs and its file chooser. Other dialogs in the application go through a shared prompter instead. Because of this, tests of the compare window have to install and clear window-specific handlers. Dialogs such as the select form's Browse button still open real file dialogs that tests cannot answer. Every file question in the compare window should be answerable through the same mechanism the rest of the app and its tests use.

Right now TCompareMainForm keeps two static std::function hooks, SetFileDialogHandler and SetSelectFilesHandler. fileDialog consults the first, then falls back to QFileDialog, with a hand-built dialog for the report's txt filter and suffix. ExecNewComparison consults the second before showing TCompareSelectForm. TCompareSelectForm::browse and TGraphicExpertForm::browse call QFileDialog directly, so nothing can answer them. I want all of these to build a TFileQuestion and hand it to Prompter(). Open calls take the first entry of OpenFileNames, and save calls use SaveFileName. The report case sets Filter and DefaultSuffix on the question. I keep TFileDialogKind, because question.Kind carries it, and a test can still tell the report save from an ordinary one.

With the hooks gone, ExecNewComparison always runs TCompareSelectForm. The test therefore rejects that form through the test prompter's OnDialogOf. Message boxes move onto OnMessage as well. The tests should confirm that a save receives the absolute path as its proposal. They should also confirm that the report question arrives with Kind fdReport and the folder path. Cleanup no longer has to reset any static state.